The rule that turns a user's data folder into the folder name the probe log uses is written out twice, once in the main program's probe log window and once in the core's charge store. The core writes the log and the main program reads it, so the two must never drift. I want one shared, tested definition.

Both copies do the same thing today. They take GetDataFolder and check, with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, whether the user's data_folder starts with it and is strictly longer. If so they return what follows that prefix; otherwise they return PathFindFileName of the path. The copy in the window's file is declared in the window header under ui, and a test helper calls ui::ProbeLogFolderOf. I don't want the core to reach into the UI window header. The natural home is the probe log file module that both sides already use, so I'll put one definition there, with the declaration in its header.

Then I'll drop both old copies and the window header's declaration, and switch the test helper to the unqualified name. The window file's Folders.h include was probably there only for this function, but that needs a check before I remove it. The test should pin down the following cases: a non-ASCII name below the data folder, the data folder prefix in a different case (made by upper-casing it with CharUpperBuffA), a path elsewhere giving its last name, and an empty path giving an empty result.